The confirm step before a cleanup always says that files go to the Trash when the Trash switch is on. That is misleading when everything staged is a cache, or is the Trash itself being emptied, because those are removed directly no matter what. The header sentence and the note under the list should describe what will actually happen to the staged items. That means a warning when nothing staged would go to the Trash, and a mixed message when some items go to the Trash and some do not.

Right now ConfirmStep builds its header text from confirmExplanation(useTrash_), and refreshNote calls confirmNote(useTrash_, working). Apart from the working flag, both depend only on the Trash setting. With the setting on, the user reads "Files go to the Trash" and the explanation about putting files back even when every staged action is a delete-contents on a cache or on the Trash. The wording promises a way back that does not exist. The fix is to look at what is staged. I'll sort store.stagedActions into two flags: whether anything is a PlanAction::Trash, and whether anything is removed directly, which also covers snapshot thinning. I'll pass that summary into both text helpers and keep the decision logic in those pure functions, not in the widget, so it stays testable.

The new parameter defaults to the old behaviour, with toTrash true and direct false, so existing callers keep their wording. Precedence matters. The "earlier cleanup still finishing" note still wins. Trash off still gives the orange "deleted immediately" note whatever is staged. With Trash on and nothing bound for the Trash, the note is orange and the explanation says the items are removed directly. With Trash on and a mix, the note names both. A table test should cover files only, files plus caches, caches only, emptying the Trash, and both cases with the Trash off. It should also pin the orange tint and the exact direct-removal sentence.